The render tool draws one image with at most one diagnostic XML per run. It decodes the image, draws the overlay and writes one PNG. The render-tool test wants two dozen XML overlays drawn on the same image, so it starts the tool, and the decoder behind it, once per document. That is slow and repeats the image decode every time. I want one invocation to take the image once, followed by any number of XML and output-PNG pairs, and write each PNG. The existing forms, image plus PNG and image plus XML plus PNG, must keep working with the same options.

Right now `main` does everything inline. It sets the offscreen platform, builds the `QGuiApplication` and collects the positional arguments. It accepts two or three of them, with `--scale` and `--settings` anywhere. It decodes the image with `DecodeImageFile`, sizes the output from `scale`, reads the XML when there is a third argument, and draws and saves. The overlay path depends on `files.size() == 3` and `files[1]`, so the drawing logic is tied to the argument layout. The only way to draw several overlays on one image is to run the process several times. Every run pays for application startup and a full decode.

I will move everything after the decode into a function in the anonymous namespace. It takes the decoded image, the image path, the XML path (empty means no overlay), the output path, the scale and the settings path. It returns 0 when the PNG is written and the same nonzero code the inline code gave on failure. Then `main` only parses arguments, decodes once, and either calls this function once for the plain form or loops over the XML and PNG pairs. An alternative is to repeat the whole image-and-XML group on the command line, but the image is the part worth sharing. Another is a list file, but that adds a format when plain positional pairs already fit the usage line. The function builds a fresh `CXmlFile` and clears the overlay on every call, so one document's elements cannot leak into the next. I still need to check that nothing in the settings or overlay setup keeps state across calls in a way that matters.

The argument check becomes: exactly two files, or three or more with an odd count. That gives the image plus one or more pairs. One file, or an even count of four or more, prints the usage text and exits with 2. Two files still means image and PNG with no overlay, and three still means a single XML overlay, so existing callers behave as before. The scale bound against `kMaxScale` stays in the same check. If any pair fails, the tool stops and returns that pair's code. PNGs already written stay on disk, and later pairs are never tried. That seems right for a test tool, since a failure should be loud. The truncation warning now names the XML path given to the function rather than `files[1]`.

Other code needs adjusting too. The XML classes now live in the `diagxml` namespace and the overlay header forward-declares them there, so this file needs `using namespace diagxml`. The usage string grows to show the repeated pairs, split across two string literals to keep the line length sane.

The test in `RenderToolDrawsTheOutlines` should call the generator once for all its seeds and the tool once with every pair. It should decode all the outputs in one Python call through a batch version of `PilDecode`, and keep the per-seed checks on size and corners. A single failing document shows up as a nonzero exit with the tool's stderr attached. What the test must pin down is that each output matches its own document's truth, not the first or the last one, which shows the overlay really is reset between pairs.

A further test could check that a four-file argument list is rejected with exit code 2, which keeps the odd-count rule from loosening by accident.